The preview window tests look for buttons by their translated labels, but those labels can come out wrong. The test fixture builds its window before the English text tables are installed. Any label the window sets while it is being built therefore comes from tables that are not ready yet.

Separately, once the media player has taken over the window, showing a new file in the waiting state should bring back the preview's own button labels: hex, recover, open, close and the note. I want a window made inside the tests to show the right labels, so the tests exercise real user-facing text rather than an accident of setup order.

The fixture holds a `PreviewWindow` as a plain member, initialised at its declaration with a `QtPictureDecoder`. In C++ that member is constructed together with the fixture object, before `SetUp` runs. `SetUp` is where `InstallProcessTables(test::EnglishTables())` happens, so the window's constructor runs against whatever text tables are live at that moment. Any label it looks up then is probably empty, a bare key, or left over from an earlier test.

`ShowWaiting` is called later, but today it does not touch the button labels, so nothing corrects them. `RecoverAndOpenNameTheShownFile` then walks `findChildren<QPushButton*>()` comparing `b->text()` against `GetText(u"PreviewBtnRecover")` and `GetText(u"PreviewBtnOpen")`. It can simply find no match, and its expectations about what was recovered or opened then fail for reasons unrelated to the window.

I see two parts to the fix. In the window itself, `ShowWaiting` should set the preview's own texts each time: `PreviewBtnHex`, `PreviewBtnRecover`, `PreviewBtnOpen`, `PreviewBtnClose`, and `PreviewReferNote` for the note. That helps at runtime as well. The media view shows its own labels (the test checks `Recover`, `Close` and `PlayMedia`), and these are probably set on some of the same buttons. Returning to a waiting preview after playing media should therefore restore the preview wording rather than keep the player's.

In the test, I want the window created only after the tables are in place. I could reorder things so the tables are installed from a member initialiser declared before the window. That relies on subtle declaration order, and I'd rather not depend on it. Holding the window in a `std::unique_ptr<PreviewWindow>` and building it in `SetUp` right after the tables are installed makes the order explicit. A comment on the member will say why.

To keep the test bodies readable, I'll add a small `window()` accessor that returns a reference. Every use of `window_` then becomes `window()`, including the `QObject::connect` calls, which take `&window()`, and `ButtonWithText(window(), ...)`. `Grab` also changes to grab from `window()`. `owned_` is declared after `dir_`, `node_` and `ref_`, so it is destroyed first, and the window goes away before the temp directory and the node it was shown.

Other tests need small fixes at the same time. The hex dump test expects `c.lines + 1` lines, but with no data the header's CR LF ends the dump and gives 2, so it needs a special case for zero lines. The picture decoder test gets an explicit `refused` flag per case, replacing string matching on the case names. Garbled pictures may decode, but only to something at most 160 wide. One test file needs `<cstring>` for `std::memcpy`. `MediaPlayer` gains an `ended_` flag, set when a fetch reports `SALVOR_FETCH_END`, so that resuming after the end seeks to zero even when the last frame's time falls short of the duration.

As for what the tests should pin down: the fixture's first checks already confirm the waiting view and that the shown text contains `PreviewWaiting` and the file name. The recover and open test now only passes if the labels match the installed tables, which is exactly the regression I care about. The media test still confirms the player's own labels, including the `Pause` and `Continue` states and the format-error message built from `PlayerVideoFormatErr` and `PlayerErr2`.